When a tagged (query-specific) server update reaches a limited window, the window's view is recalculated without the complete data that a view of the whole location, at or above it, already holds. Children that a server change moves out of the window, or that a pending write brings in, are then reported wrongly. The window's events should agree with the complete server data whenever a view of all of the location's data exists.

Right now applyTaggedOperation finds the sync point at the query path and calls applyOperation with the child writes and nullptr as the complete server cache. The view processor therefore has only the window's own filtered server snap to work from. If a child leaves the window under a pending write, or a write brings in a child that the window's data lacks, the result is wrong. The untagged path already passes in complete server data, and a tagged update is just as recent, because the connection delivers both in order. So I walk the sync point tree along the query path with forEachOnPathWhileBlock. I stop at the first sync point whose completeServerCacheAtPath, taken relative to the query path, is non-null, and I pass that node in. When no such view exists, it stays nullptr as before.

The view processor also has to use that cache for a filtered server snap. It should compute the child through the writes cache from the complete node rather than trusting the old event snap, and treat the change path as empty. Tests should pin two cases. First, a server change moves a child under a pending write out of a limitToFirst window, and the window should pick up the next child from the full view. Second, a tagged overwrite arrives while a write has brought a child into the window, and no spurious value event should follow.